The graph's zoom has only one level. A dragged rectangle zooms once, and undoing always goes straight back to the whole graph. Users want to drag again inside a zoomed graph to look closer, then step back out one level at a time, and still have a way to return to the whole graph at once. Zooming should not go so deep that the y-axis numbers no longer tell the ticks apart. The presentation menu also needs a way to put every series back to how it was first built.

Today the chart keeps its zoom as one optional area, zoom_, with a single y step, zoomstep_, beside it. Zoomed() asks whether that optional holds a value. UndoZoom() clears it, so the graph goes back to whole in one move. ZoomTo replaces whatever area was there. A second drag therefore forgets the first zoom instead of nesting inside it, and the user has nowhere to go "back" to except the whole graph.

I want a stack of levels, so I'll put the area and its step together in a small struct and keep them in a vector, zooms_. The last entry is the one shown. Zoomed() becomes a check that the vector is not empty. ZoomLevels() reports the depth, which tests and the view can use. UndoZoom() changes meaning to popping one level, and a new UnzoomAll() clears the stack. I could keep the old optional and add a separate history list, but then the shown area and the history could disagree. A single vector whose back is the current view leaves nothing to keep in step. Each level keeps its own step, so going back one level restores that level's round y numbers without working them out again.

Nesting brings a limit. Each drag narrows the y range and the rounded step, and past some point the axis labels at the shown precision print the same text for neighbouring ticks. ZoomTo should refuse such an area and return false with nothing changed, the same as it does for an empty area or when there is no graph. The header comment should name this check (YAxisNumbersApart) so callers know why a drag can do nothing. A new graph still ends every level of zoom.

Other things go with this, and the header comment should describe them. When zoomed, the tick marks sit at the bottom of the view at the same screen height as on the whole graph. A line's label whose anchor is out of view while the line itself is in view moves to the view's left edge, beside its line. The legend draws each series' sample as it is actually presented, using a line, square, band or dash in place of the built sample. I'm also adding ResetPresentations() for the menu's "As Built" entry, and AsBuilt() so the menu can tell when no series is presented otherwise than built. The view's Escape, double-click and menu handling probably need to choose between UndoZoom and UnzoomAll, and that still needs a look.

Tests should check several things. Two drags give ZoomLevels() of 2, and the second drag's area falls inside the first. Escape goes back one level and then to the whole graph. UnzoomAll from any depth clears everything. A drag too deep for the axis numbers to stay apart returns false and leaves the levels and the y axis as they were. ResetPresentations makes AsBuilt() true again.